On Postgres, the name searches of the search, inquiry, patient index, charges and cancellation windows can be slow on a large database. A short name such as "quiz" should find a rare patient by reading only a handful of rows, and a common prefix such as "SAN" should read no more than its own range. Today nothing checks this beyond the master-file and worklist searches. Databases created before this fix keep name indexes that hold the names as typed. Those indexes do not serve these prefix searches, and they must be put right when the database is opened.

The plan tests for Postgres seed 20,000 patients and 60,000 outpatient visits and check that a few statements read only indexes. The windows that search by name also go through the Vestrel request and charge tables and the physical examinations in REGISTER, and nothing exercises them.

The searches match a typed prefix against the names, probably case-blind, so the comparison is not on the stored value. The master name index is on LastName, FirstName, HospNum as typed. An index like that cannot answer such a prefix. The procedures also order by the plain columns, for example "ORDER BY M.LastName, M.FirstName, M.HospNum LIMIT" in searchPatientNew and searchOutPatient. So even with a usable condition, the planner has to fetch every candidate and sort it before applying the limit.

The fix is for the name indexes to hold the names in the form the searches compare. The master definition moves to version 8 so that opening an older database rebuilds ixMasterName, and the searches have to order in that same form through one shared helper. In searchRequests, "COALESCE(R.Status, '') = ''" also needs a look, because the planner can do little with it. The charges and cancellation searches should take their condition from the dialect's text match rather than building a LIKE pattern on the side.

For the test, EXPLAIN on a single statement does not work well. Each procedure runs several statements, so I would rather measure what a call actually reads. Inside one transaction I read pg_stat_xact_user_tables before and after the call and take the difference of seq_scan and idx_tup_fetch for the four large tables. Any sequential scan of them counts as a failure. Index fetches must stay under a bound: 100 for a rare name, and 6000 for "SAN". "SAN" matches SANTOS and SAN JOSE, which is a quarter of the 20,000 patients, so 6000 still catches a whole-table or whole-index read. QUIZON sits at every i where i % 1000 = 7, so it has 20 patients. The seed also needs a request, a charge line and an examination per patient under the same generated names, dated across a year, and then ANALYZE so the planner has statistics. I will share the name and date expressions between the inserts.

The cases go through db().call with the arguments the windows pass. That covers sp_AOPD_MasterPatientSearch, spVes_SearchPatient_New with its "-" placeholders for boxes left out, spVes_SearchOutPatient, spVes_SearchRequestForResult, spVestrel_ListofCharges, both cancellation searches and spReg_SearchExaminees. The label for a failure uses the name argument, which comes second when a call has more than three arguments.

The upgrade needs its own test. It drops ixMasterName, recreates it on the plain columns and checks that the definition has no upper(. It then sets the schema version back to 7 and closes and reopens the database. After reopening, the index definition must contain upper( and the master search for "quiz" must return all 20 QUIZON patients. This confirms that an older database gets the index rebuilt and that the results do not change.